The Office cleaning misses two kinds of traces. The Visio 2007–365 option clears Visio's recent files but leaves its list of recently used templates, which holds both each template's path and its display name, so a user who cleans Visio history still has a record of what they worked from. The Office upload-cache option also clears only the 15.0 and 16.0 caches, so Office 2010's cache of pending uploads stays behind. Both should be cleaned, and the tests should cover each.

For every Office version, Visio2007To365 walks only the Visio\Application key for LastFile# values. The recent templates live under a separate Visio\Recent Templates key, in two families of values: Template# for the path and Friendly# for the name shown to the user. Privacy_OFFOfficeFileCache lists only the 15.0 and 16.0 OfficeFileCache folders under local app data, so an Office 2010 install, which keeps its cache under 14.0, is never touched.

The simplest fix is to do what the code already does. Inside the same ListsOfEveryVersion callback I add a second WalkRegistryKey call on Recent Templates with the pattern "Template#;Friendly#". That way it covers every version, not only 2007 and 2010, and I update the comment to say so. For the cache I add a third FolderAt entry for 14.0 next to the two that exist. A separate option for templates would add a checkbox for something users would expect Visio cleaning to handle already.

The tests need to show this. In EachOffice2007To365OptionFindsItsApplicationsListsInEveryVersion I add Template1 and Friendly1 traces under Recent Templates, tied to Privacy_OFFVisio07to365, for every version. The ExpectEachOptionFindsOnlyItsOwn check then confirms that no other option picks them up and that the MyShapesPath value under Visio\Application is still left alone. In RecentFolderReportsTheShortcutsOfficeKeeps I add a file under 14.0\OfficeFileCache to the upload cache case, so the test fails if the 2010 folder is not reported.